Error messages that quote input text can carry an entire response body. For example, an unexpected string in a JSON decode error is quoted in full. Quoted text should be capped at a fixed number of characters and visibly cut off, without ever splitting a UTF-8 character. The HTTP error preview should keep its current cut-off behaviour while sharing that same character-safe truncation.

Right now `preview` in the API error code has its own loop. It walks the trimmed body and counts a character at each byte that is not a UTF-8 continuation byte. When the count passes `preview_characters`, it cuts the body there, so no character is split. The JSON side has nothing like this. `unexpected_string` escapes and quotes whatever text it receives, so a huge string value ends up whole inside an error message. The JSON layer needs the same truncation for its quoting, so the loop moves there as `json::first_characters` and returns a `string_view` prefix. `preview` then becomes a single call with the same `preview_characters` limit.

The edge cases are the empty body, which still returns "empty response body", and text that is shorter than or exactly the limit, which must come back whole. A test should check that a multi-byte character sitting at the boundary is dropped whole and never halved. It should also check that the preview length is unchanged from before.